The cancel-and-resume import test sits in a test fixture class of its own, although only one test uses it. Its setup, its helpers and its members are spread across a class, so the scenario cannot be read top to bottom. The comment about the walk's order is also cut off from the claim it supports. I want this to be one self-contained test whose opening comment states the whole claim: a cancelled import leaves a whole, cached library in walk order, and the next import adds the rest. The test must check exactly what it checks today, just more plainly.

Right now `ImportTest` is a fixture. Its `SetUp` writes 300 minute-long clips under a `card` folder, with odd indices going into `Movie` and even ones into `Movie/sub`. Extensions are `mov` for every third index and `MP4` otherwise, and there is a stray `notes.txt`. It then sorts the collected paths into `walked`. The fixture also owns the temporary dir, the `VideoCatalogue` and the `ClipCache`, and it has a `stored()` helper and a `run()` method. The only user is `CancelKeepsAWholeLibraryOfTheClipsReadAndTheNextImportAddsTheRest`. So the class is just indirection, and the comment "The walk's order: sorted paths..." hangs above the class, not above the test that depends on it.

I'll turn it into a plain `TEST(ClipImport, ...)` with locals for the dir, card path, `walked`, catalogue and cache. `run` becomes a lambda that captures by reference. It connects `progress` to cancel when asked, records `finished`, calls `importPaths({card}, known)`, waits with `WaitFor`, and returns whether the import was cancelled. The lambda keeps the same behaviour, and its comment now also says what it returns. The leading comment is rewritten so that it states the full claim, including the walk order and the caching.

The file names must stay identical, because `walked` is compared with the catalogue exactly. The old code zero-padded the six-digit field to width 6. But `100000 + i * 100` is always six digits for `i` below 300, so a plain `arg` gives the same text. The three-digit index keeps its zero padding, because it really needs it. I build the path by joining `card`, `/Movie/`, an optional `sub/`, the name and the extension, instead of going through `QDir::filePath`. `WriteBytes` already returns the path it wrote, since `walked <<` relies on that, so collecting the paths stays a single expression. The same thing is happening in the catalogue tests, where the `video` helper now just returns `WriteBytes`'s result.

Declaration order matters now that the members are locals. The `QTemporaryDir` is declared first, so it outlives the catalogue and cache that point into it. That matches the old member order. The first `ClipImport` still lives in its own block, so it is destroyed before the second one is made, and the check on the reloaded `ClipCache` still runs inside that block.

For the second import I build `known` directly as `QSet<QString>(stored.begin(), stored.end())` from one `StoredPaths` read, instead of a loop. I also drop the `EXPECT_EQ(all.size(), walked.size())` check. The following `EXPECT_EQ(all, walked)` after sorting already fails on any size mismatch, and it prints both lists, so the size check adds nothing. Every other `stored()` call becomes a direct `StoredPaths(catalogue.filePath())`.

The test should still pin down the same things. Cancelling at the first progress reports a cancelled import. The catalogue holds the pre-imported clip first, followed by exactly `import.added()` clips. It holds at least one. The added clips form a prefix of the walk order with the known clip skipped, and each is in a freshly loaded cache under its current stamp. The second, uncancelled import then brings the sorted catalogue to exactly `walked`. The text file is never imported, and both letter cases of the extension are picked up.